The short description line on each canvas shortens badly when space runs out. It cuts at an arbitrary word and adds an ellipsis, giving text like "Depth is age, width is size — deep and…". That half-sentence reads as a claim the view does not make. When the line is too narrow, it should fall back to whole clauses only, ending cleanly with no ellipsis, such as "Depth is age, width is size" or "Depth is age". If not even the first clause fits, it should show nothing.

Today `CanvasBlurb::shortened` simplifies the text and returns it if it fits. Otherwise it walks backwards over spaces, trims trailing separators (commas, dashes, middle dots, hyphens and the like) with `isSeparator`, and returns the longest word prefix that fits with an ellipsis appended. If no prefix fits, it returns an empty string. The word boundary is the problem. These blurbs are short explanatory sentences built from clauses, so a cut after "deep and" or "Depth is" leaves a fragment that misleads rather than just trims.

I want the cut to fall only where the text already ends a thought: before " — " or " · " between clauses, or at ", ". The plan is a small list of clause endings. Starting from the full length, I find the last occurrence of any of them before the current end. If that prefix fits, I return it bare, with no ellipsis, because a whole clause needs no mark that something is missing. Otherwise I move the end there and repeat. If no boundary is found at a position above zero, the result is empty. That also covers a sentence like "Where your bytes sit on a timeline", which has no clause break. A plain hyphen is deliberately not a boundary, so "double-click" stays intact. Once the ellipsis and per-word trimming go away, the separator helper is no longer needed. This matches how the sidebar's " · " subtitles now drop their trailing parts whole rather than cut them.

The test should pin down several behaviours. The full text appears at exactly its own width. One unit less drops back to "Depth is age, width is size", which still fits at 27. At 26 and at 12 it gives "Depth is age", and at 11 and 0 it gives nothing. A middle-dot blurb should cut to "Area is size", and a comma cut should give "The biggest items". A sentence with no clause break should yield empty, and newlines should still collapse to spaces.